The bar cycle in the maintenance area still learns which companion apps exist, what they are called and which activity to launch from a separate companion-page list and a hard-coded activity string. A page registered in the page catalogue therefore does not join the bar cycle unless someone also edits that other list. The bar cycle should draw its packages, shown names and opening activity from the same single catalogue the rest of the program uses. Adding a page should then take one entry, and the lists should no longer be able to drift apart.

Today the maintenance area walks BarAppPage::all() twice. In barCycleShownName it matches a package against BarAppPage::packageOf(row.page) and returns row.label. In barCyclePackages it filters rows by the chosen page ids and by whether the bar reports a version, then appends packageOf(row.page). The launch command builds "am start -n" from the package plus a file-local companionActivity constant. The catalogue's PageInfo already carries id, title and package(), so this is a second source of truth. Other places, such as the demo snapshot, are moving off BarAppPage too.

I will iterate PageCatalogue::all() instead. Each PageInfo gives me page.id for the chosen-pages check and the barAppVersion lookup, page.package() for the package, and page.title for the shown name. The activity string moves onto PageInfo as a static openingActivity(), built from packagePrefix(). That leaves one place that knows the prefix and the shared MainActivity class, and I can drop the local constant. I could keep a thin adapter over BarAppPage, but that would preserve the duplication this work is meant to remove. The include changes from software/BarAppPage.h to feeds/PageCatalogue.h.

Behaviour should stay as it is. An empty chosen list still means every page. When the bar's app list is known, a page whose version lookup is missing or empty is skipped. A package outside the catalogue still shows under its own name. The order of packages now follows the catalogue's order, so I should check that it matches the old list. A test should register a page through PageCatalogue::ScopedPage and check that barCyclePackages includes its package, honours a chosen-pages filter, and that barCycleShownName returns its title. The launch command should use the same activity string as before.